On GCC and Clang builds, the interpreter leaks objects. When an instruction handler creates temporary values (for example the slow arithmetic path that copies operands, or a metamethod call) and then moves on to the next instruction, those temporaries are never released, so their reference counts stay high and the objects are never freed. Builds without computed-goto dispatch don't have the problem. Every handler's temporaries should be released when it finishes, on every compiler, while the fast threaded dispatch for simple, value-free instructions should stay as fast as it is now.

Under `__GNUC__` the `DISPATCH()` macro fetches the next instruction and jumps straight to its handler with `goto *kHandlers[i.op]`, unless `hookon` is set. Every handler uses that macro, including ones that declare `SQObjectPtr` locals, such as the arithmetic fallback with `SQObjectPtr x(src), y(d), r;`, `OP_NEG`, and `OP_PREPCALL` with `o`, `k` and `tmp`. On other compilers `DISPATCH()` is just `goto next_instruction`.

That difference is the cause. A plain goto out of a block runs the destructors of the locals it leaves. A computed goto through a label address does not: leaving a scope that way skips them. So every threaded dispatch out of a handler holding `SQObjectPtr` values skips their release, and each one leaks a reference. Nothing crashes; objects just never get freed, and things like weak references that should go null stay live.

My fix is to split the macro. `DISPATCH()` becomes `goto next_instruction` on every compiler, so leaving a handler always runs its destructors and then goes through the loop head. A new `DISPATCH_FAST()` keeps the current threaded jump, with the `hookon` fallback, and I use it only in handlers that hold no values at that point. Those are the loads, `OP_MOVE`, `OP_LOADROOT`, the fast table and array paths of `OP_GET`, `OP_GETOUTER`/`OP_SETOUTER`, the integer and float fast paths of the arithmetic ops (they run before `x`, `y`, `r` are declared), `OP_EQ`/`OP_NE`, the compare ops, `OP_CMPJ`, `OP_NOT`, the jumps, `OP_CLOSE` and `OP_NEWTABLE`. `OP_NEWTABLE` builds a temporary `SQObjectPtr`, but it dies at the end of the full expression, before the dispatch runs. Handlers like `OP_IN` or the call paths keep the plain `DISPATCH()`. I also want a comment on the macros saying why the two exist, so nobody switches a value-holding handler back to the fast form.

I could instead wrap each value-holding handler in an extra block and dispatch after it closes, or make the locals raw objects with manual refcounting. Both touch far more handlers and are easy to get wrong later. Sending the slow handlers through the loop head keeps things correct by default and costs only a branch and an indirect jump. Those handlers already do heavy work, so that cost hardly matters.

To keep the loop head from falling back to a full `switch` for every slow handler, I add `goto *kHandlers[i.op]` right after `i = *ip++; ci->_ip = ip;` under `SQ_THREADED_DISPATCH`. The `switch` stays for the non-threaded build. Jumping from the loop head to the `L_##op` labels enters the switch body where the case labels are, so it crosses the same initializations the switch already does. The hook check and instruction fetch at the loop head run as before. One edge case: a `DISPATCH_FAST()` inside a handler's block but before any value-holding local is declared is fine, because no destructor is pending there. The fast paths of `OP_GET` and the increment op depend on that, so if someone later moves the `SQObjectPtr tmp` declaration above them, they have to change those call sites.

A test should make a value-holding handler run many times on a GCC or Clang build and then check that objects are freed. For example, use arithmetic or negation through metamethods on instances inside a loop, keep a weak reference to the operand or result, drop the strong references, and check the weak reference becomes null. Or check the live-object count goes back to where it started. A second case should run the same script with the debug hook on, so both dispatch paths get checked.